The operation kind on a pending detail-row change (insert, update or delete) is a plain unscoped enum. That lets its values convert silently to int, and it puts the bare names Insert, Update and Delete into the enclosing struct's scope. Nothing stops a stray integer or an unrelated name from being used as a kind. I want the kind to be a strongly typed value that has to be named explicitly, with any conversion to a number written out where it happens. The JSON sent on save must not change: the same operation names and the same fields.

RowChange, the record of a detail row waiting for its header's update, holds an unscoped enum Kind with Insert, Update and Delete. InsertRow, UpdateRow and DeleteRow push changes with RowChange::Insert and its siblings. ChangesToSave passes change.kind directly to OperationName(int), which depends on the implicit enum-to-int conversion. OperationName then indexes a static name table with that int. The same function compares change.kind against RowChange::Insert and RowChange::Update to decide which fields each row sends.

I plan to make Kind an enum class. Once it is scoped, the bare names are gone, so every place that names a kind has to be qualified as RowChange::Kind::Insert and so on. The call into OperationName also needs an explicit static_cast<int>. I could change OperationName to take Kind directly. I would rather keep its int signature and cast at the single call site, because that keeps this step small. Inside OperationName I will cast the int to size_t before indexing, so the subscript does not mix signed and unsigned types.

The lookup must keep producing "Insert", "Update" and "Delete" in that order. That depends on the enumerator order staying Insert, Update, Delete, which matches the table. I will not reorder or add enumerators. The cast does not range-check its input, so an out-of-range int would still index past the table, just as it does today. Scoping the enum makes such a value harder to produce but does not prevent it. The field-selection rule stays the same: keys are always sent, inserts send every field, and updates send only the fields whose value differs from the row as read. Deletes therefore send only their keys.

Anything else that names RowChange's enumerators or relies on the int conversion will fail to compile, which shows me every site. That is probably only this source file, but the project still needs a check. A test should save one insert, one update and one delete. It should then assert on the UpdateOperation strings and on the exact set of fields in each row, so the serialized output is shown to be unchanged.